Very long strings can make the collator's buffer sizing overflow. Case folding computes its scratch size as twice the input length in a 32-bit int, and sort-key generation guesses four times the length plus 16, also in 32-bit arithmetic. Near the int32 limit these wrap, and the buffers come out wrong-sized. Sizing should stay correct for any length the API accepts.

In FoldW the scratch room is computed as 2 * len in std::int32_t. It is compared against kStackUnits and then cast to std::size_t for Overflow. When len exceeds INT32_MAX/2, the product is signed overflow. A negative result would pass the `room <= kStackUnits` test and send the fold into the small stack buffer. So I compute room in std::size_t by widening len before the multiply, and pass it to Overflow without a cast. That assumes len is non-negative, which probably holds for callers but deserves a look.

In SortKeyA, room = 4 * n + 16 overflows the same way, and it then sizes both the resize and the capacity handed to ucol_getSortKey. That ICU call takes an int32_t capacity, so the value must stay 32-bit. Widening to size_t alone would not be enough. Instead I do the arithmetic in int64 and clamp it to INT32_MAX with std::min, which needs <algorithm> and <cstdint>. If need still exceeds room, the existing retry handles it. Tests should cover FoldW choosing stack versus overflow around kStackUnits, and the sort-key guess giving a positive, clamped capacity for large n.